BuiltinSource and DirectorySource each carry their own copy of the same loop in get_names, which filters file names by the item type's suffix test. Have one shared implementation instead, so both sources keep returning the same names in the same order and cannot drift apart.

Today both get_names methods walk their files map and push each key that type.match_name accepts onto a std::list<std::string>, in the map's iteration order. Only the mapped value differs: a block in one source, a path in the other, and neither loop ever reads it. That duplication is the whole problem. A small function template over the map type fits better than a shared base-class method, because the two maps have different value types and the template only needs entry.first. I put it in the header that declares CollectionItemTypeBase and add the <list> include.

Both callers then just return names_matching(files, type). Order and filtering stay as they are, and an empty map or a type matching no suffix still gives an empty list. A test should check, for each source, that only suffix-matching names come back and in the map's order.